Pressing a row in the asset list still starts a preview of the selection even when no preview panel is shown, so an asset is loaded for nothing. Selecting rows should only be previewed while a preview is visible. Showing the panel should then preview the current selection.

Right now update_preview_message checks for a missing preview in only some places. Each tab message (ShowViewportTab, ShowTextTab, ShowBinaryTab) checks preview on its own, and PreviewLoaded returns early when it is empty. PreviewSelection has no such check: it always yields Message::PreviewSelected. So a body without a preview panel still records a preview request whenever a row press previews the selection. I want one early return at the top of the function for the case where preview is empty. Then no preview message does anything without a panel, and the checks inside the branches go away. I could instead guard only the PreviewSelection branch, or filter later where PreviewSelected is handled. But one check at the entry states the rule once and leaves nothing to forget when a new message type is added.

I still need to check the path that shows the panel. TogglePreview or ShowPreviewPanel has to create the PreviewState before the selection is previewed, or the new early return would swallow that preview too. The existing test of selection with and without modifiers now has to open the preview panel first, since it expects preview requests. A new test should pin down two things. Pressing row 4 with no panel selects it and makes no preview_request. Toggling the preview then produces a request for row 4.